Some test sources don't match what the project's formatter produces. Hand-aligned trailing comments, a wrapped assertion that fits on one line, and a single-line loop body differ from its output. Bring these tests into line so format checks pass and later edits don't pick up unrelated reformatting noise.

The upper-case table test builds its rows with hand-aligned trailing comments. One row joins adjacent string literals, "\xee" "le" and "\xce" "LE". The formatter lays that row out differently: it breaks at each literal seam and re-aligns the comments on the following rows. In the lens search tests, two EXPECT_EQ calls are wrapped across lines although they fit on one under the project's settings. A for loop there keeps its push_back body on the same line, which the formatter probably wants on its own line.

I run the formatter over these files rather than edit by hand, so the result matches whatever the configuration dictates. The main risk is the split literals. Hex escapes are greedy, so the literals must stay as separate tokens and only move onto separate lines. The concatenated bytes must not change. Nothing else should change either. The existing tests should pass untouched, and a format check over the test sources should then report no differences.